On the issuing page, Start and Stop behave as if the command went out even when the card device has gone away. This happens when the device link is dangling and also when a port that was open loses its device. The status line then says the command was sent, the buttons flip, and a run is begun or ended that the device never heard about. The operator should instead get a warning that nothing reached the device. The status line, both buttons and the run state should stay as they were before the click, so the page never claims a start or stop that did not happen.

As far as I can tell, the page treats a click on Start as success once the checks and the confirmation question pass. It does not wait for the frame to reach the device. Several existing tests show this. rangeLayoutAndMissingTerminal, selectingAHolderTicksHisTerminalsOfTheShownRange and startChecksAndQuestions all drive btnStart to a started state without any device present. Stop probably works the same way: the run ends and the buttons swap whether or not the stop command was written. The real cause is that the result of opening and writing the port is probably ignored, or at least not allowed to veto the state change. I still need to confirm that in the Frmmain send path.

The rule I want is that a start or stop counts only when its frame is actually written. The alternative would be to flip the state first and roll it back on failure. That would flash the buttons and could leave a half-recorded run in runs(). I would rather decide before touching any state. If the write fails, I show the language table's message 145 as a warning and return without calling showTip, without toggling btnStart or btnStop, and without opening or closing a run.

Once the rule holds, the three existing tests that start a run would fail, because nothing would be written. Each one needs a FakeDevice in the fixture folder and settings.port set to 1 before Frmmain is built, so a real frame lands somewhere. The tests keep their intent and only gain a device. A short comment at each spot will explain why the device is there.

There are two ways the device can be gone, and both need covering. In the first, the link is dangling: the port is closed, and reopening fails because the device no longer exists. In the second, the port is still open but the device behind it has vanished, so the open succeeds and the write fails. Both can happen on Start from idle and on Stop during a run. That gives four data rows, built from two columns, portOpen and inRun. Holding FakeDevice in a std::optional lets the test destroy it partway through with reset() while the window lives on.

For the inRun rows, the test first starts a run with the device present. It checks issuingActive() and that the device received the full 111-byte frame, so the run genuinely exists before anything goes away. Then, in every row, the test calls OpenDevicePort and checks the port is open, closes it for the dangling rows, and destroys the device. It seeds the tip with a marker text and clears the dialogs. It also pre-answers the confirmation question with yes, so the click really reaches the send and is not stopped by the question.

After the click, the test should check five things. The last dialog is message 145 with the Warning icon. Lbltip still shows the marker, so no "command sent" text slipped through. issuingActive() equals inRun. btnStart is enabled exactly when no run is active, and btnStop is enabled exactly when one is. runs().active() still matches inRun, which covers the stop case in particular: a failed stop must not close the run record.